In a money field that allows negative amounts, a minus typed on a zero amount is ignored. The usual way to enter a negative amount, minus first and then the digits, therefore gives a positive amount. Users must type the digits first and then the minus. The field should accept the minus first: it shows "-0.00" while the field has the focus, and the digits typed next make the amount negative. If the user leaves the field without typing digits, it shows "0.00". A zero must never read or display as negative zero. Fields that do not allow negatives keep ignoring the minus.

Today the minus key flips the sign of the amount. On a zero there is no sign to flip, so "0|.00" stays as it is, and only "5-0" gives "-50|.00". The text seems to follow the numeric value, and zero has no visible sign. A natural fix would be to keep a negative zero in the value and use its sign bit. I reject that because negative zero would leak into stored values and other displays as "-0". Instead the minus stays in the text while editing, as "-0|.00". MoneyValue reads that text as a plain 0 with no sign bit, and a separate step for leaving the field (MoneyLeftText) drops a minus that sits in front of a zero. Real negatives such as "-0.05" keep their minus, and "0.00" stays unchanged.

Several edge cases need to be pinned down. A second minus removes the waiting one. Typing "-0" keeps the minus waiting. "-.05" gives "-0.05|", "-1.5" gives "-1.5|0", and "-3000" gives "-3,000|.00". If the user types "-5" and then backspaces back to zero, the minus stays. A delete key after the minus also leaves it. A selection that covers the minus is replaced outright, so typing 7 gives "7|.00". Where negatives are not allowed, "-3" on zero still gives "3|.00".

Other checks depend on the money text being in display form, so they must change too. The random-key check now tests the left text for display form, and it allows the edit text to differ from it only when negatives are allowed. The widget test has to show "-3,000.00" after leaving, and "0.00" with no sign bit when only a minus was typed. Picture and points fields probably need the same rule of no negative zero once the field is left.